The title menu needs a training activity, so a player can practise a song outside free mode and the tours. For that to work, a stage has to be able to run on a copy of the loaded song, for example one with extension parts read in. Today the only way to start a flow stage always uses the loaded song itself. Tours and free mode must behave exactly as they do now.

Right now PlayFlowStage does two jobs. It builds the StageContext from FlowState, and it then plays and records the stage. The context is hard-wired to game.Song, and ContinueAllowed is set while the context is being built. The training screen needs the same setup: part, play style, tour fields, colour option, display-recreated and window-closed hooks, and the Rng. But it has to hand in a SongRecord of its own, probably the copy with extension parts appended the same way SelectParts now does it through AppendOfferedExtensions, while leaving game.Song untouched. Copying the setup code into the training screen would let the two drift apart. So I am moving the construction into FlowStageContext(game, song). PlayFlowStage calls it with game.Song and then sets ContinueAllowed itself.

The context stores song by reference, so the caller's copy has to outlive the stage. The header comment should make that plain. FlowStageContext only reads game.State, so it holds it as a const FlowState reference. The lambdas still capture game by reference, as before. A test should check that PlayFlowStage still gives tours the continue prompt and gives free mode none, and that a context built from a copied song reads that copy and not game.Song.